The date code does its calendar arithmetic by hand. The day count of a calendar date, and the reverse step from a day count back to a date in the writers, both use opaque era and day-of-era formulas with magic offsets. Now that the standard library has a proleptic Gregorian calendar, that arithmetic should come from it, so the code is easier to read and trust. The results must stay the same, including days past a month's end rolling into the next month. The always-inline attribute here is GCC-specific and should use the project's portable spelling.

DayNumber moves the year back when the month is January or February. It then splits the year into 400-year eras and adds a day-of-year taken from a March-based month formula. Finally it subtracts 719468 and adds 25569 so that 30 December 1899 is day 0. It works, but nobody can check those constants at a glance. The writers carry the inverse of it as CivilFromDays. I want both directions to use std::chrono::year_month_day and sys_days, with one named 1970 offset of 25'569 days, the same value the writers already keep.

The edge case that matters is a day beyond the month's end. The old formula just adds the day, so 31 February lands in March. Converting an invalid year_month_day to sys_days also counts from the first of the month plus the day minus one, as long as the year and month are valid. So that behaviour holds, and the comment should say so. A month outside 1 to 12 gives an unspecified result. The callers probably check the month before this, but I will confirm that. The day and month go in as unsigned, and the count since the epoch is cast back to int. For the inverse, the writers' range check of day counts for years 1 to 9999 stays before the conversion.

Separately, AssignFixedText uses [[gnu::always_inline]] directly. It should use the OSTREL_ALWAYS_INLINE macro from core/compiler.h. Tests should pin fixed day numbers: day 0 for 30 December 1899, 25569 for 1 January 1970, leap days, a century non-leap year, and rollover past the month's end. A round trip through DecodeDateTime should give the date back. I will add benchmarks for DayNumber and DecodeDateTime so the speed of the library calendar can be measured.